A DateTime attached to a zone with more than one observance gets an unknown offset, and it formats as plain UTC. Such zones should give a real offset at the instant instead, so that wall clocks and formatted text come out right for standard/daylight zones.

Today zoneOffset returns the offset of the single observance when there is one. For anything larger it gives up with kUnknownDuration, because the zone offers no transition rules. So a zone holding a StandardTime at +3600 and a DaylightTime at +7200 leaves offset() unknown, and the value formats as "20240105T000000Z". I want a general scan. For each observance, take its start (or its second date when it does not recur), read it on that observance's offsetFrom wall clock, and for recurring rules walk the RecurrenceIterator up to the value's UTC year. Then pick the latest change not after the value and use its offsetTo. If every change lies after the value, take the earliest one and use its offsetFrom. Observances with no date are skipped, and no candidates still means unknown. For two observances I'll first try XTimeZone::offsetAt, which probably caches, and fall back to the scan when it has no answer. The scan's answer is also written into offsetMinutes_.

The existing test for the two-observance zone has to change. With both observances lacking rules, the expected answer at 2024-01-05 is 3600 seconds, offsetMinutes 60, and the value formats as "20240105T010000+0100". That result depends on the fixture starts, which are probably defaults that both fall before the instant.